The .ods writer can only produce a workbook with a single worksheet. Every cell looks the same, columns keep the default width, and nothing is frozen. The book now needs to write several sheets. Each sheet should keep its own column widths and its frozen header rows and columns. Number cells that stand for missing data should show as grey text on a pale fill, so they stand apart from measured values. The first sheet should open active. The output should match what the .xlsx and .xls writers produce for the same book, so users get the same view whichever format they pick.

Right now `EscribirOds` takes one `THojaLibro`. `ContenidoXml` writes that sheet's automatic styles: `NEnt`/`ceEnt`, plus one `NFecha<i>`/`ceFecha<i>` pair per entry in `hoja.formatos`. It then writes a single `table:table` with one `table-column` repeated `MaxColumnas()` times, and after that the rows. A date cell refers to `ceFecha<c.indice>` directly. The zip holds mimetype, content, styles, meta and the manifest, and there is no settings part, so no view state is ever written.

The book now holds a vector of sheets. Each sheet carries its own `anchos`, `filasFijas`, `columnasFijas` and a per-cell `TEstiloCelda`, so the writer has to take `std::vector<THojaLibro>`. Automatic styles in ODF belong to the whole document, and each sheet has its own date-format table. Because of that, `c.indice` can no longer name a style. I'll use `FormatosDeLibro` to merge the formats into one deduplicated list and get a per-sheet map `deHoja[h]`. Date cells will then write `formatos[c.indice]`. The other choice would be prefixing style names with the sheet index, as I plan to do for columns. For dates, though, that would repeat identical styles once per sheet, and the shared list is already available.

Column widths become one `table-column` style per sized column, named `co<h>_<j>` so names stay unique across sheets. Unsized columns are merged into runs that use `number-columns-repeated`. ODF wants lengths, not character counts, so I'll convert digits to centimetres with `(digitos + 0.7) * 0.2245`. That is 6.36 pt per digit, the digit width of 10-point DejaVu Sans, plus the cell margins. A width counts only when it is `> 0`, and the test is written as `!(x > 0)` so that NaN also falls back to the default. The column count is the larger of `MaxColumnas()` and `anchos.size()`, with at least 1. The size check in `EscribirOds` therefore also has to reject `anchos.size() > kMaxColumnas`, or a width list alone could go past 16384 columns.

Marks get one automatic style, `ceMarca`, built from `kColorFondoMarca` and `kColorTextoMarca`. It is only attached to `Numero` cells whose `estilo` is `Marca`. Frozen panes are not part of content.xml in ODF; they go in settings.xml under `ooo:view-settings`. Each sheet with any frozen rows or columns gets an entry keyed by its escaped, sanitised name. That entry sets split mode 2 on each frozen axis, sets the split positions to the counts, and picks `ActiveSplitRange` so the bottom-right pane takes the cursor. `ActiveTable` is set to the first sheet, and the manifest has to list settings.xml.

Content is still streamed: `deflado.Vaciar()` runs after each row. To cut temporary strings on large date columns, I'll move the ISO date formatting into `AnexarFechaHoraOdf`, which appends in place and uses `to_chars`. `FechaHoraAIsoOdf` stays as a wrapper, so its output does not change.

Tests should check several things. Two sheets that use the same date format should share one `ceFecha` style, and the indices from the second sheet should be remapped correctly. A sheet with widths only on some columns should produce the right run lengths and style names. A NaN or zero width should fall back to the default. A sheet with `anchos` longer than 16384 should raise the existing error. Frozen rows only, columns only and both should give `ActiveSplitRange` values 2, 1 and 3. A mark cell should carry `ceMarca`. Existing round-trip reads should keep working, since the reader still loads the first sheet.